The command decoder has a separate branch for line draw commands that copies the solid and border handling field for field. It is duplicated code that can drift out of sync. Line commands should decode through the shared path while keeping the "line" name and the same output.

In decode_command, DRAW_OP_SOLID and DRAW_OP_BORDER share one case. It names the command, pushes two floats, reads and drops one float (the depth), pushes two more floats, and then reads the colour and blend fields. DRAW_OP_LINE has its own case that does the same thing: name "line", two floats, one discarded float, two floats, five ints. The layout matches. Only the meaning of the second pair differs: x2, y2 for a line, w, h for a rect. The separate case adds nothing and could drift from the shared one.

I'll add DRAW_OP_LINE to the shared case and turn the name choice into a nested ternary that yields "line" when the op is neither solid nor border. A comment will record the field order. I still need to confirm that the shared tail reads exactly five ints, so line output stays the same. The encoder side probably needs no change. A test should decode a line command and check both the "line" name and the element values against what came out before.